Today the RealTraffic link does nothing beyond an empty close function. The program never listens for RealTraffic, never accepts it as a client and never learns its edition or version. It cannot send the user's position or the simulator time, so no live traffic can flow. What is needed is a working link that waits for RealTraffic on the configured port and does the version handshake. It should send position and time while connected and drop live traffic when the client goes away. Closing the window from the UI thread must also shut the link down cleanly.

The header currently declares only the edition flag, the awaiting flag and lf_closeRealTrafficLink, and the close function has an empty body. Nothing opens a socket. The worker therefore has no way to listen on the port, accept a client, ask it "Qs999=version" or send "Qs121=" positions and "Qs123=" times. The work is to build the whole link. That means a listener, a blocking accept, a receive call and a send call. Above them sit the run start's wait and handshake, a sim-time sender, and a position sender that drops live traffic and waits again when the client is lost.

The tricky part is that lf_closeRealTrafficLink is also called by the window's close button on the UI thread, while the worker may be sitting in a blocking accept or receive on the same sockets. A mutex around each blocking call would keep the UI thread from closing the socket that unblocks it. So I keep the listen and client sockets as std::atomic<SOCKET>, and every closer exchanges the handle with INVALID_SOCKET before calling closesocket. Only one caller ever gets the real handle, so each socket is closed once and nobody uses a handle after its close. A separate atomic g_rtConnected tells the senders whether a client is present. A failed send closes the client socket through the same exchange. In mode 2 the wait does nothing. A listener failure throws std::runtime_error, and it has to release addrinfo, the socket and Winsock on the way out. The sockets come from the project's winsock wrapper header, which the header now needs along with <cstdint> and string types.

A test should bind a free loopback port, let a peer connect, and check the professional handshake. It should pin down the exact Qs121 and Qs123 texts and check that "exit" arrives exactly once even when close runs twice. It should also check that a lost client removes live aircraft and that the listener binds 127.0.0.1 when RealTraffic runs on this PC.